The view's camera, spins, axis locks and drag target and mode are public fields that anyone can write directly. The toolbar and other listeners are never told when they change, so button states can drift. These values should go through the view's settings so that every change redraws and announces itself.

Today CVantorView exposes m_camera, m_spinY, m_spinX, m_axisFree, m_target and m_dragMode as public members. The frame, tick and tests poke them directly. Writing them emits no settingsChanged, so CMainFrame::updateCommands only runs when something remembers to call it. The view already has a ViewSettings value with setSettings, which pushes differences to the library and emits settingsChanged. That is the right home for spinX/spinY, axisFree, dragTarget and dragMode, and the enums move there too. The camera stays separate, as m_camera, but becomes private behind a read-only camera() and a setCamera() that calls update(). Changing one field still means copying the settings, editing the copy and setting it, so I add a small changeSettings template to keep call sites short.

After this, lookFrom clears both spins through changeSettings, and tick reads spinY and spinX from m_settings. The frame connects settingsChanged to updateCommands, so ID_ROTATE enablement and the ID_ROTATE_Y and ID_ROTATE_X checks follow the state. The spin fields become booleans, so the tests switch to EXPECT_TRUE and EXPECT_FALSE. The undo test sets the drag target to Emitter through changeSettings and checks that one drag is still a single "Move Emitter" undo step. I also expose redrawInterval() so tests can read the timer without the now-private m_timer.